The pending-totals fold in the area counter, which moves 32-bit counts into the 64-bit table before they can wrap, only runs on areas above four billion pixels. No test can reach it. I want the counting to be checkable on a small area with exact totals, while the program itself still counts as it does now. Two more things: the column scratch rows should not cost memory when no group needs them, and the plot file must not replace any file the input lists name, not only the planes just read.

Today count_area keeps its running totals in a std::vector<uint32_t> of PLOT_VALUES squared entries. It tracks how many pixels have gone into them. When the next row would push that count past UINT32_MAX, add_pending folds the pending totals into run.total and clears them. The cells and inside scratch rows are vectors of aCols entries. All three are resized inside a try block that turns bad_alloc into fail_with. The scratch rows are resized even when every group is counted by cells and they are never touched.

The fold is the part of this function most likely to hide an off-by-one, and it is the part no test reaches. To cross UINT32_MAX a test needs a four-billion-pixel area. I make the pending counter type a template parameter, giving count_area_pending<Pending>. The limit becomes std::numeric_limits<Pending>::max(), and I explicitly instantiate it for uint32_t and uint8_t. The header keeps count_area as an inline call to the uint32_t version, so the program's behaviour does not change. With uint8_t, a few rows of a small area already force several folds. One alternative is a runtime limit argument, but that would still leave uint32_t counters that cannot wrap at the test's limit, so it proves nothing about wrapping. The counter width itself has to shrink. count_row and add_pending become templates along with it.

The limit has edge cases. The check is pendingPixels + rowPixels > limit. It folds before the row is counted, so no single counter ever sees more pixels than the limit. That only holds if one row fits. For uint32_t it does, because aCols is an int and a row has at most INT_MAX pixels, and the comment should say so. For uint8_t a row wider than 255 pixels would wrap within the row. The header comment must state that restriction for the tests. The last partial batch is still folded after the loop.

Allocation moves to allocate_zeroed and ZeroedArray, which the planes code and the count tables now use too. I want the scratch rows allocated only when pixelGroups is true. Because they are fresh zeroed pages rather than value-initialised vectors, a row claimed far wider than its files costs nothing before the first read fails. new_counts loses its calloc and unique_ptr-with-free form, since CountsHandle becomes ZeroedArray<ScatterCounts>. Every use of ->cell becomes .get()->cell, so I pull the pointers out once in count_by_cells, add_pending and find_maxima. A null from the pending table or a scratch row goes to fail_allocating. The <new> include gives way to <limits>.

Other callers follow. read_planes is now read_area_row. output_names_plane takes run.args as well, so the plot path is checked against every file the lists name. The plotNamesInput comment in the header widens to match. The plot writer reads the tables through .get() and now holds its file in a FileHandle. I still need to check that every other user of CountsHandle compiles against the new type.

A test should count a small area with several groups, some counted by cells and some pixel by pixel. It should use count_area_pending<uint8_t> with rows under 256 pixels and enough rows that the totals cross 255 several times. The tables from that run should equal those from the uint32_t run exactly, and both should match a direct count. A case whose batch fills to exactly 255 pixels would pin the boundary of the limit check.